A frame saved with `snapshot` while running with `--scale` above 1 cannot be used later as the expected image for `expect lcd`. Any snapshot, at any scale, should work as an expected frame. That way users can keep the enlarged, readable PNGs as their reference frames.

My understanding is that `expect lcd` loads the PNG and compares it against the emulated frame at native LCD resolution. A snapshot written under `--scale 3` is probably three times larger in each dimension, so it can never match. I want to check exactly where the expected image is decoded. I would rather normalise it there than make users re-take snapshots at scale 1 or store the scale next to the file. If the image's width and height are the same whole-number multiple of the LCD size, I can reduce it by taking one pixel per block. Any other size should still be reported as a bad expected frame. A non-uniform block also needs a clear outcome, probably a mismatch rather than a silent pass.

The test takes a snapshot at `--scale 3` in one run and checks it with a plain run at the default scale. The first `expect lcd main.png` must pass, which proves the scaled file is accepted. After `key f2` the frame changes, so the second expectation must fail. The test pins exit status 1 and the message "FAIL check.qv7: check.qv7:5: expected lcd main.png, got a frame ". That shows a real comparison happens and it doesn't just accept anything.